The Send Jigsaw dialog exposes every control as a public member so that tests can reach them. Because of this, the send logic reaches into the file-name edit directly, and any code can change the widgets behind the dialog's back. The controls should be private. Callers should read and set the file name through the dialog itself, and tests should still be able to find each control.

Today the SendDialog header declares KindGroup, PageChoice, ProgramChoice, FileNameGroup, FileNameEdit, BrowseButton, MessageGroup, MessageEdit, CreateButton and CancelButton in the public section. The comment justifies this by saying tests need to reach them. SendJigsaw::Run uses FileNameEdit directly, both to propose a name and to read the target path. I want to move those pointers under private, next to Trimming and TrimMessageToFit. To do that I'll move the protected showEvent declaration above them, and add FileName() and SetFileName() so Run no longer touches the widget. SetFileName puts the name in exactly as given. It does not follow the kind, so Run keeps calling SetKind afterwards.

Making the tests friends would couple them to the members. Instead, the constructor gives each control an object name equal to its member name. It skips KindGroup, PageChoice and ProgramChoice when no page is offered, because those are null then. Tests look the controls up by those names with findChild, and a missing KindGroup means no page is offered. The layout tests should confirm that every named control is found, with its geometry and text as before. They should also check that CreateButton is still the default button.